The "Contatti" tab in the main window is still an empty placeholder. The "Ricerca" search on the to-do page only brings that tab to the front and does nothing else. Users need a working contacts page in the window. It should show the contact list and look up the search text. When exactly one contact is found, its modify dialog should open while the current page stays in front.

The main window builds the agenda, today and to-do pages in buildPages(). It starts them in runStartupSequence() and keeps them in step through pageChanged() and resizeSteps(). TabSheetCONTACTS exists as a tab, but nothing lives on it. The to-do page's contactSearch host callback only switches to that tab and calls pageChanged(). I plan to wire a contacts page the same way the to-do page is wired. It gets built in buildPages() right after buildToDoPage(). It gets started in the startup sequence next to toDoPageEvent(ToDoEvent::Start), before m_listsReady is set. It re-lays out its grid in resizeSteps(). The search callback forwards to a new contactSearch(text) on the window.

I am not adding a ContactsPage case to the ToDoEvent enum. That enum belongs to the to-do page, so the contacts page gets its own direct calls; those in pageChanged() and resizeSteps() are each guarded on m_contactsPage or m_contactCard being non-null. On a page change, activated() runs only when TabSheetCONTACTS is the current widget. The contact card applies colours on every page change if it exists. The header needs members and declarations for the page, the card, the actions and the linked contact. The contacts sources themselves are added separately. A test should pin down four things. Switching to the contacts tab activates the page. Resizing re-lays out its grid. A search with exactly one match opens the modify dialog without changing the active page. Startup fills the contact list.